The lookups module has a helper that returns an order's Custom field as stored. It returns an empty string when the value is Null or the order is missing. Nothing should depend on this lookup any more, and it should be retired. The goal is a smaller lookup surface, with no dead helper left that someone would have to keep in step with the So table.

Right now GetOrderCustom runs SELECT * FROM So WHERE SoNo = ? through gDB->Row. It returns the Custom column as a string, or an empty QString when no row comes back. The header comment says it gives "" for Null or a missing order. The plan is to drop the helper entirely rather than keep it around or change how it behaves. So I take out the declaration in the header and the definition in the implementation file. Before that, I still need to search the project for remaining callers. If any turn up, they probably need to read the field some other way first, or the build breaks.

The lookups tests have three cases for this helper. One is in FixedAnswersWhenNothingIsFound, for missing order 424242. Two are in FoundValues: 12345 expecting "PO-77", and 100 expecting "" for Null. Those cases have to go, or the test file won't compile. The neighbouring GetLastOrderNo and DaysOut cases stay exactly as they are. The test fixtures may still hold data used only by those cases, such as a Custom value on order 12345. That's worth a look, but since DaysOut still uses order 12345, I'd leave the rows in place.